The connection-file fuzz target does not fuzz the code the program actually runs. It splits the input with its own regular expression and round-trips each line through the scrambling codec. The real reading of a sibling's connection file, with its size bound, field splitting and stop-at-first-bad-field behaviour, is never reached. A difference between the two splitters would go unnoticed. I want the fuzzer to feed arbitrary bytes to the real reader, as a file on disk, and check what it returns. There must be at most four fields, all four exactly when nothing failed, and the fields read must, when written back out, read the same.

Today the fuzzer builds a QString from the bytes and splits it on CR LF, CR, LF or a comma with a QRegularExpression. For the first four pieces it calls ScrambleText with "Leggi", then checks that "Scrivi" gives the text back. That only tests the codec. The splitting it uses is not the product's: the SplitFields that lived in the connection-files code drops a trailing empty field, while a regex split keeps it. The file-level checks (regular file only, reading at most one byte past the 8192 bound) lived in a function local to that file, so no fuzzer could call it. Reading is now pulled out into a separate reader, ReadConnectionFile returning a ConnectionFileContent, with ParseConnectionFile for bytes. So the fuzzer should drive that instead of mirroring it.

I write each input to a scratch file named FSYSCOZ.DLL, with the path computed once, and read it back through ReadConnectionFile. This also exercises the size bound and the open path, not just parsing. The invariants come from the reader's contract. It never yields more than four fields, because a fifth and any blank padding after the fourth are ignored. whole() holds exactly when there are four fields. On a failure, the fields unscrambled before it are kept for the message.

For the round trip, I scramble each field with "Scrivi" and its kConnectionLineConstants entry. I end each result with CR LF and parse them with ParseConnectionFile, and the parsed fields must equal the ones read. An empty fourth field still counts, because its CR LF closes it. A KivoError while scrambling back means a field the reader accepted cannot be written again, so that aborts rather than being skipped. The unit tests beside it pin the separators, the fifth-field case, the partial fields kept after a bad one, and the 8192 against 8193 byte boundary.